The video and image list views reach into individual rows through free helper functions. These helpers look up a child control by name and then poke at it. The same find-then-null-check boilerplate is scattered across the views, the main window and the demo/test fill code. Row lookups by task id, ticking, counting, removal and per-row text, enabled and visibility changes should be things the list itself offers. Callers should stop caring how rows are built or found.

Right now the fill code for the sample video and image lists goes through FindRowControl<CControlUI>(list, id, name) and then calls SetText, SetEnabled or SetVisible on the result. It dereferences that result without checking, so a missing row or child would crash. For the image list it uses FindListRow(list, 4) to decide whether task 4 exists before choosing the first id. The views and CMainWnd::ShowParamFlag repeat the same pattern: look up "item-%1", find the named child, null-check, mutate. The cause is that CListUI exposes only generic control lookup, so every caller reimplements row access.

I'm moving row access onto the list. It gets SetRowText, SetRowEnabled, SetRowVisible and SetRowValue keyed by task id and child name. It also gets Rows() with Contains and TickedTaskIds, plus TickAllRows, RowCount and RemoveRows. The views register their row template once in the constructor through UseRowTemplate, which is probably how the list learns the checkbox name without it being passed on every call. Rows are then appended in a batch. The setters should quietly do nothing when the row is gone; ShowParamFlag depends on that for rows deleted while the dialog is open. In this fill code I swap each lookup-and-mutate for the matching list call, and FindListRow for the Contains check. Tests should pin down Contains before and after a delete and setters on missing rows being harmless. They should also check that durations and flags still land on the right rows.